During a run of uploads, the client sends "TYPE I" again before files even though the server already accepted that type on the same connection. This costs extra commands and replies per file. A connection should get a type command only when its type is not yet settled.

Today the type command is queued or sent every time an item's type is switched. The test's sequence shows this: after the three straight sends, "TYPE I" goes out twice before "STOR /r/d" and again before "STOR /r/e". The client knows which mode it wants (m_bBinary), but it does not track what the server actually took on the current connection. I will keep the last type command the server took, per connection, in m_strTypeTaken. I will clear it when a type goes unanswered, is refused, or the connection is new. SetBinaryMode and SetAsciiMode then send nothing when the type already holds.

One catch is that owed MDTM commands used to ride in the same write as the type command or PASV. If the type is skipped, they can lose their carrier. So I will ask owed times at once and read their replies before the next command goes. Where owed times still wait to go with a command, the type goes anyway. The test should pin the sequence to a single "TYPE I", with "Switching to BINARY:" traced once. The hostile tests must show the type is sent again after a reconnect and on a fresh login.